Typing a number with a huge exponent or an absurdly long string of digits into a parameter's value box gets misread today. Examples are "1e9999999999" into mix, a cents value with a giant exponent, or a 40-digit percentage. JUCE's reader overflows on these or produces garbage. Such texts should read as holding no number, so typed values behave predictably.

Today parseUnlimited and centsNumber call juce::String::getFloatValue directly. JUCE's number reader misbehaves on some texts, probably by overflowing an int exponent once it has more than nine digits. Texts longer than any value text we produce are no better. Instead of a huge value or zero, such a text can turn into something arbitrary. I want one rule: a text JUCE cannot read safely holds no number, so it is treated as 0. I'll put that in a small helper, numberAtStart, built on a bounded reader in the framework's io code. The reader returns an optional, and the helper takes value_or(0.0). Catching the exponent inside each parser would duplicate the checks, so both call sites go through the helper instead. The cents path still strips the leading ± before reading.

The other parsers in this file probably read numbers the same way and still need a look. The tests should pin typed texts to their displayed results. A giant positive or negative exponent should come back as the parameter's zero text, such as "0%" or "0.0dB", or as whatever that parameter maps 0 to, such as 30ms or 500Hz. The ± cents case and the very long digit strings should be covered too. An ordinary long form like "1e9999dB" should still clamp to the top of the range.